In the article editor, the caret can land between the two halves of a surrogate pair, such as an emoji. This happens with arrow keys, clicks and placing the caret directly, and typing there splits the character. A surrogate pair should act as one character everywhere the caret moves or is placed. Separately, Cut with no selection and the word-deleting keys with no word to take should delete nothing.

In the edit hit tester, `hitBody` finds the character under a click. When the click is on the character's right half, it returns `offset + 1` if that offset is still on the line and within `lastOffset()`. For the high half of a pair, `offset + 1` is the low surrogate, so a click on an emoji's right half puts the caret inside it. `EditNavigation`'s `nextCharacter`, `previousCharacter` and `placeOnLine` step by one code unit in the same way. The controller already handles pairs in backspace and deleteForward through a private helper, `isLowSurrogateAt`. I'm moving that check into edit navigation as a shared `splitsSurrogatePair` over `QStringView` and using it in all of these places, rather than copying it again.

In the hit tester, the next offset becomes `offset + 2` when `offset + 1` would split a pair. The on-line test and the `lastOffset()` bound must then use that value. `bodyPosition` also steps back one when the clamped offset lands between halves, which catches any other way of placing the caret. A test loads "a", U+1F600, "b" and checks that arrows move 1→3→1, that clicks on the pair's halves give 3 and 1, that setCaret(2) gives 1, and that typing there keeps the emoji whole.

While in this code I'm also fixing Cut and the two word-delete commands. With nothing to take they currently fall through to deleteForward and remove the next character, so I'm adding a test that they leave the text, the clipboard and undo untouched.